The Presets drop-down on the main window is a menu of commands such as recall, store and the file actions. It should always show its "Presets" caption when closed: at start, and again after any command runs or is cancelled. A picked entry should never stay displayed as if it were a selected setting. In the recall and store dialogs, every column of the memory list needs a readable header. The third column, the speaker layout a memory is meant for, must have its header in the interface language (English or Chinese). No header may be clipped, and all three columns must fit in the list without scrolling.

The main dialog's preset list is a CBtnComboBox whose entries start dialogs or file choosers. A plain combo box keeps whatever index the open popup left when an entry is activated, so after a command the closed list probably shows that entry's text instead of the placeholder. That misleads the user into thinking a preset state was chosen. The fix is to return the index to -1 once the activated entry's command has run, whatever the outcome, so the placeholder "Presets" is drawn again. Repainting a caption by hand is the other option, but it would drift from what currentIndex reports. Resetting the index keeps the model and the pixels in agreement.

The recall and store dialogs each build a three-column QTableWidget. The third column holds the layout string, for example "5.1". Its header is probably missing or untranslated today, and the section widths are probably not sized to fit their header text, especially once the Chinese label "声道布局" is used. The header labels need to come from the interface language when the dialog is built. The column widths then have to cover each header's measured text plus some margin, and the table's total header length must stay within the list's contents width so nothing hides behind a scrollbar. The Chinese translation for "Layout" has to exist alongside the English one.

For the tests, I'll run the preset list with every dialog rejected, through ScopedDialogRunner, and a file chooser that returns an empty string, so each command is cancelled. Cancellation is the path most likely to skip any reset code. For every entry I'll first set the index as the open popup would, emit activated, and then check two things: the index is -1, and a grab of the widget matches the image taken at start. The image comparison catches a caption that is logically right but stale on screen. The main dialog needs PresetList and SetFileChooser accessors for this, if it doesn't already have them.

For the columns I'll loop over English and Chinese with SetInterfaceLanguage and construct both dialogs from models of the same EditorState. For each dialog I'll assert the column count is 3, the layout cell reads "5.1", and the third header matches the expected text. Every header must be non-empty and its horizontalAdvance plus 8 must not exceed its section size. The header length must not exceed the contents width. The file needs QHeaderView included for the header checks.